One native Wine test driver keeps its own copies of general helpers: reading and writing whole files, showing CP932 text as UTF-8, setting keys in an INI file, and probably others around the simulated UPS and timed waits. A second driver needs the same things, plus a few more: converting UTF-8 text into CP932, setting keys in INI sections other than [upstab], removing keys, and keeping a Wine session alive while it works. Copying all this into another driver would let the copies drift apart. Both drivers should use one shared, well-defined set of helpers, and the existing driver should keep behaving exactly as it does now.

The shared header already holds the pieces every native driver needs: process-group spawning through Spawn, bounded waits through Wait, LineReader for reading lines with a time limit, and WindowsPath. The first driver defines its own ReadFile, WriteFile, Readable and SetKeys. Judging by the headers and names it pulls in (iconv, sockets, std::thread, std::function, std::unique_ptr, LineReader), it probably also has local code for timed polling, choosing a free UDP port and running upssim. None of that code is specific to that driver. It is fixed to one direction and one section, though. Readable only converts CP932 to UTF-8, and SetKeys always edits [upstab] and can only set a key, never remove one.

I am moving all of it into the nativedriver namespace as inline functions and classes, since the header is header-only. I am also widening the parts the second driver needs, instead of adding a second copy beside each one. Convert takes the source and target code pages, and Readable becomes a thin wrapper over it, so the first driver's output stays the same. Convert keeps the existing error policy. On E2BIG it flushes the buffer and loops. On any other failure it appends '?' and skips one input byte, so a stray byte is visible but not fatal. If iconv_open fails, it returns the input unchanged.

SetKeys now takes the section name, and each value is a std::optional. The old behaviour stays the same for present values. Lines are split on CRLF, and the last matching header is the section used. A missing section goes at the top of the text, and a missing key goes right after the header. A key matches only when the whole name is followed by '=', so "Port" does not catch "PortX". A nullopt value erases the matching line and sets nothing when the key is absent. The erase happens inside the scan, so I set found right after it and stop searching. The output always ends each line with CRLF, so a final line that had no line end gains one. That was true before as well.

FreeUdpPort binds port 0 on the loopback and reads back the port the system chose, returning 0 on any failure. The port is only free at that moment, and callers should treat it that way. WaitUntil polls a predicate until it holds or the time runs out, checking it once more before giving up. Simulator spawns upssim with a pipe pair, takes the first line as the path of its line, and writes control lines on stdin, reading one answer per line. It reports an error text when the pipe is gone, and Stop sends SIGTERM and waits. WineKeeper is new for the second driver. It runs cmd under the Wine runner, reading from a pipe, so Wine's services stay up. Closing the pipe ends it, and Stop waits for that.

The first driver has to drop its local definitions and the headers they needed, then bring in the shared names with using declarations. Its calls to SetKeys need the section "[upstab]" passed as "upstab", with values wrapped as optionals. I still need to check every call site there. Anything local that used LineReader directly should go through Simulator now.

Tests should pin down SetKeys in several cases: a missing section, a missing key, replacing a key, removing a key, removing a key that is absent, the prefix trap, and lines outside the section kept byte for byte. They should also cover Convert turning an invalid CP932 byte into '?' while converting the rest. Finally, the first driver's run should produce the same output as before.